The drawing state for tracing is loose fields on the application state, and each caller sets and clears them by hand. The Draw command raises and lowers the "drawing" flag itself. For the integration retrace it writes the delay to 0 and then back to a bare 40. The tracers read these fields straight from the state. One owner should keep whether a drawing is running, what kind it is, and its pace. Ending a drawing, or putting a temporary pace back, should always happen, even if a trace unwinds early.

Today DrawingScope sets program.state.drawing to true and shows the drawing button. Its End() hides the button and clears the flag, and the destructor calls End(). DrawGraph passes only the state and a GraphTraceHost to TraceRectangular, TraceSequence, TracePolar and TraceParametric. In integration mode it sets s.drawDelay = 0, retraces, then sets s.drawDelay = 40. If that retrace unwinds, the delay stays at 0, and 40 is a literal that nothing ties to the default. The slider code and the data plot scope probably write the same drawing flag from their own scopes, so no single place owns the flag or the pace.

I am moving this into a DrawSession on Program. DrawingScope will hold a DrawSession::Scope begun with DrawKind::Trace. Its destructor will only hide the button, and the member scope ends the drawing afterwards, which keeps the old order of button first, flag second. End() hides the button and calls tracing_.End(). When the destructor runs later, the member is ended a second time, so Scope::End has to be idempotent. The tracers will take the session so they read the pace and the drawing state from it and not from AppState. For the integration retrace I will use an OverridePace(0) guard in its own block, then SetPace(DrawFlow::kDefaultDelay). That keeps the old behaviour, where the pace after integration is the default whatever the speed bar shows. It probably matches the old 40, but I should check the constant. A bare assignment back to 40 would not survive an early exit, and the guard does.

Every caller of the tracers must now pass the session: the slider sweep and the tracing test fixture, which has to begin a scope itself; the lesson's DrawAtOnce and the data plot scope move their pace and flag onto the session. Tests should pin down three things. A pace override is put back however its block ends. A scope ended twice ends the drawing only once. After an integration draw, the pace is the default delay.